The picture box that draws a label image and reports mouse presses currently lives inside the barcode window's header in the forms namespace. The print window and the products window both use it, so they have to include that whole window's header just to get the widget. It should be a shared platform widget that any form can use without depending on the barcode window.

Today the LabelBox class is declared in the frmBar header. It is a QWidget that holds a QImage, fills its rect white and draws the image from the top-left corner. On a press it emits mouseDown with the button and the global position. Its methods are defined in frmBar's source file, which includes QMouseEvent only for this. frmPrint.h and frmParts.h include labels/window/frmBar.h solely for LabelBox, which ties the inventory windows to the labels window. I'll move the class into its own platform/LabelBox.h and namespace it as platform::LabelBox, next to the other shared controls like DataCombo and ListView. The frmBar source then drops its copy of the methods and the QMouseEvent include. A forward declaration wouldn't fit here because Ctl<LabelBox> members and the signal connections need the full type.

Every use has to be renamed. That covers the Ctl members, the new expressions and the &LabelBox::mouseDown connects in frmBar. The frmParts source still uses frmBar itself, so it needs its own include of that header now that frmParts.h no longer pulls it in. Other files that named LabelBox unqualified probably need a look. The painting and the signal behaviour must not change, since this is a pure relocation. A test should check that the image is drawn cut at the box size on a white fill, and that mouseDown carries the button and the global position.